Several source files no longer match the project's formatter: running it rewraps a number of lines. Some lines run past the configured width, while others break earlier than the formatter wants. Examples include the PNG palette encoding code and the history-report code. As a result, a formatting check cannot pass cleanly, and every later edit drags in unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched. Behaviour must stay exactly the same: no logic, output or test expectation should change.

In the palette code, the return in `straightColour` builds a `png_color` from three `straight(channel(...))` calls on one line that is too long. The `png_set_IHDR` call breaks after the `8` instead of after `picture.height`. The palette lookup in `reduceToPalette` hangs its index arithmetic off the declaration of `colour` instead of breaking after the `=`. The other files have the opposite problem too. A `std::memcpy` in a test helper is split when it would fit on one line. The `kHistories` initializer rows sit one column off. A nested ternary in `writeReport` is not laid out the way the formatter stacks it. The likely cause is that these lines were wrapped by hand or under different formatter settings.

I will run the formatter over the affected files and take its output as it is, rather than hand-wrapping them. Hand edits would probably drift again, and only the tool's output is guaranteed to pass its own check. I must make sure nothing semantic moves. The index expression `y * width + x` into `picture.indices` keeps the same operands and grouping, and only its line breaks change. The ternary choosing "", " and " or ", " keeps its conditions and order. The error message string keeps its exact text.

No functional test is needed beyond confirming that the existing tests still build and pass unchanged. The real guard is a formatter dry-run over the tree reporting no differences, if the project has such a check.